The language server latency benchmarks report only wall-clock percentiles, p50_ms and p95_ms, for each request: change-to-findings, completion and hover. On a machine that is busy with other work, such as a shared CI runner, those numbers swell for reasons unrelated to the server, so a regression cannot be told apart from a noisy neighbour. The benchmarks should also report a 95th percentile of the processor time each request uses, next to the existing wall-clock counters, which stay as they are. The header comment should explain what the new figure means.

Today every benchmark either goes through `timed`, which wraps each iteration in a `steady_clock` measurement and pushes milliseconds into a vector, or does the same by hand, as `BM_LspHoverAfterChangeBuiltin` does, because it has to pause timing around the document change. Both then call `report`, which sorts the vector in place and writes the p50_ms and p95_ms counters. Only wall time is collected, so all that `report` can say is how long the editor waited. Scheduling delays and contention from other processes land in that number.

I want a processor-time measurement recorded alongside each wall-clock sample. `std::clock()` from `<ctime>` gives process CPU time portably. Any extra threads the server runs would count toward it as well, which seems right for "work done". I keep the two series together in one small struct holding `wall_ms` and `cpu_ms`, and `report` takes that struct. It still returns early when the wall series is empty. It adds a p95_cpu_ms counter and leaves p50_ms and p95_ms as they are. I could report p50 for CPU as well, but the point is a tail figure that resists noise, and one extra counter keeps the output readable.

The timing code currently exists twice: once inside `timed` and once inlined in the hover-after-change benchmark. Rather than teach both copies about the CPU clock, I factor the measurement into a helper that takes the `Times` and a step and records both samples. `timed` becomes a loop over that helper. The hover benchmark calls it with a lambda around `open.send(request)`, still after `ResumeTiming`, so the pause/resume around `open.change` is unchanged. The helper starts the wall clock before the CPU clock and reads the CPU clock first at the end. That way the CPU interval sits inside the wall interval.

Percentiles now need to be taken over two vectors. So I pull the indexing into a function that takes its vector by value, sorts the copy and picks the `min(size - 1, share * size)` element, the same index as before. Copying is cheap at these sizes and keeps `report` const. Because `report` bails out when the wall vector is empty, and every sample pushes to both vectors, the CPU vector is never empty when it is indexed. Any other benchmark that builds its own vector and calls `report` directly will probably need converting too. I still need to check the rest of the file for such callers. `std::clock` has coarse resolution on some platforms, so very fast requests may show zero or quantized CPU times. That is acceptable for a p95 on millisecond-scale work. The file's header comment needs a sentence describing the new counter.

A check should confirm that every benchmark emits all three counters and that p95_cpu_ms is non-negative and plausibly no larger than p95_ms when the server runs single-threaded. It should also confirm that the paused document change in the hover benchmark adds to neither series.